Several parts of the pricewright code each carry their own private copy of a small ASCII digit check. Some also carry a letter-or-digit check. The listing-id and page-number parsing in the owner rental paging code is one of them. The copies can drift apart and clutter each file. I want every one of these places to use the shared core text helpers. The accepted input must stay exactly the same.

In the rental paging file, an anonymous-namespace is_digit accepts '0' through '9'. is_listing_id uses it: an id is non-empty, at most 20 characters, has no leading '0', and is all digits. whole_number also uses it, for the digit run left after the sign. The same one-line helper appears again in the measure parsing, in the courier's decimal_number and in advisor_link's internal header, which also has is_alnum. core::text already offers is_ascii_digit and is_ascii_alnum. I am deleting the local copies and calling those instead. I am not moving one local copy into a shared place. Only plain ASCII counts, so bytes from other locales or non-ASCII bytes never pass, matching the old range check.

This file is also starting to use the vantrel_notices internal header. It defines PW_VANTREL_NOTICES_INTERNAL before including it, as the measure file now does. That file calls internal::whole_number, so the two must agree on where it is declared. That still needs a look. Tests should pin listing ids: "0123" is refused, a 21-digit id is refused, and ids with non-digits are refused. They should also check that whole_number with only a sign gives nullopt and that long digit runs still saturate.